The screenshot shots for the file-preview window show nothing useful. "view-file" captures the preview window empty, with no file loaded and no view chosen. "view-file-loading" captures the loading window without starting it. Now that Preview in a scan window really opens the preview on the chosen file, the gallery should show that window as users meet it: a found file of the preview disk in each of its views (text, detailed, image, hex), plus the loading window while it runs. That way visual regressions in each view can be caught.

The shot list in this file maps names to functions that return the widget to capture. Right now "view-file" just returns f.Form_Tobrin_VF and "view-file-loading" returns f.Form_Tobirn_Init_ViewFile, both untouched. Since the wiring elsewhere now connects every scan window's previewRequested to TForm_Tobrin_VF::Preview and gives the preview window its loading window, an untouched preview window no longer represents anything a user sees. The capture has to drive the window the same way a scan window does.

To preview a file I need a real scan session, because Preview takes the session's source, a number read from the scan line, and a name. RecoverFilesOfDemoVolume already builds such a session inline. It creates a ScanSession on "C:" with all files and orphan renaming, runs a Thread_Recovery_DFR_Scan with no-op callbacks, and joins it. I'll lift that into a helper, ScanOfVolume(volume), and use it both there and for the preview disk, "E:", the third volume. I prefer that over copying the lambda. Each caller keeps its own function-local static, so each volume is scanned once per run and lives as long as the program, matching the existing comment.

PreviewOfFile(name, view) walks session->model().MatchedLines(), splits each into 6 fields with shell::SplitFields, and picks the line whose first field is the name. It calls Preview with the source, field 4 parsed with std::stoul as a uint32, and the name. I'm assuming field 4 is the same identifier a scan window passes. Probably that's right, but it needs a look against how ScanWindow builds the request. After calling Preview I spin with the existing SpinUntil until view() is no longer View::none, meaning loading has finished. Then I click the child button whose accessibleName equals the requested view label ("Text", "Detailed", "Image", "Hex"). The keyboard test presses these buttons by the same labels, with Space, so the shots and the test agree on the labels. If no line matches, for example no preview disk is attached, I return nullptr. I still need to check that the shot runner tolerates a null widget rather than crashing.

I'll pick files so each view shows meaningful content: page.html for Text and Detailed, photo.JPG for Image, sunset.png for Hex. These names must exist on the preview image. The keyboard test relies on photo.JPG, and the others are presumably there too, which I should confirm against the fixture.

For the loading shot, PreviewLoading calls Start on the init view-file window with a callback returning true, so the window is in its running state when captured. The callback's contract, probably "keep going" or "done", needs checking so the window doesn't close before the capture. It now presumably shares WaitingBody with the scan init window, so it should render the same busy bar.

Testing here means the gallery itself. Each new shot should produce a non-null window showing the matching view, and the preview window must reach a non-none view within SpinUntil. The separate keyboard test already pins the behaviour end to end: it previews photo.JPG from preview.img, steps through every view button, and checks that the work file size and silent prompts are correct. The shots only need to stay in step with the button labels it uses.